Queuing an Art-Net DMX packet turns the node's address into an IPv4 number on every call. This runs many times per frame for every port of every node. That repeated conversion is wasted work on a path that should stay cheap. Nodes whose reply packets are parsed should have the number worked out once and reused. Sending must still work for IPv6 nodes and for nodes entered by hand.

QueueArtDmx fills a QueuedDmx entry for each port's levels. Every time, it calls node.m_address.toIPv4Address with an ok flag and stores zero when the address is not IPv4. The address of a node rarely changes, so this is the same conversion repeated on every frame. analysePacket is where a discovered node's details are set: it assigns node.m_ip from the sender there. That is the natural place to compute the IPv4 number once and keep it in a new node field, m_ipv4, using the same ok-flag check and zero fallback.

Zero now has two meanings: the address is not IPv4, or the node never went through analysePacket, which is probably the case for nodes listed by hand. So QueueArtDmx keeps the old conversion as a fallback when the cached value is zero, which keeps sending correct in both cases. I still need to check that the node type zero-initialises m_ipv4 and that every other place that changes m_address also goes through analysePacket. A test should pin down that a discovered node, a hand-listed node and an IPv6 node each get the same ipv4 value as before.